The corpus test suite keeps its own copy of the small corpus-building helper and the document printer, and it still holds two checks of the shared-repeats search that call the internal entry point with a plain bool choosing byte or wide-symbol sorting. That entry point is being reworked to cover more search paths, so the suite will no longer build. The corpus tests should rely on one shared corpus helper and cover only the dedup work they are named for. The shared-repeats checks should move out of this suite so they can test every path.

Today this suite defines its own `Corpus` struct. It concatenates the documents into `bytes`, records `offsets` starting at 0, keeps the `documents`, and hands out a `corpus::CorpusText` over them. The suite also defines `show`, which wraps each document in brackets for failure messages. The dedup tests use both. So does `shared_repeats_against_the_model`, and `stand_in_sort_agrees` uses `Corpus`. Those two call `corpus::detail::find_shared_repeats(text, options, bool)`. The bool was the old `sort_bytes` switch: sort through a byte that stands in for every separator, or sort the wide symbols.

That overload is going away. The search now runs over regions that can hold a repeat, split across several sequences side by side. The test hook takes a small struct of choices: sampled regions or whole documents, a free byte as separator or wide symbols, and how many searches to run side by side (0 meaning one per pool thread). A bare bool cannot state those choices, so both calls here would stop compiling. I could rewrite the two tests in place with the new options. But they are not dedup tests, and comparing against the repeats model across every combination of paths is better done in a suite of its own. There the extra axes, sampled and set count, can be walked properly. So I take them out of this suite and out of `run_corpus_tests`. I also drop the includes of `corpus/shared_repeats.hpp` and `reference_repeats.hpp`, which only they needed.

Once those tests leave, the `Corpus` helper and `show` are wanted in two places. I move them into a shared test header and pull them in with `using veltrane::testing::Corpus` and `using veltrane::testing::show`. Copying them again would let the two drift. The dedup tests keep calling `Corpus(docs)`, `c.text()` and `show(docs)` as they do now, so the shared versions need the same constructor, members and output format. I will check that the header keeps `offsets` beginning with 0 and `text()` returning the same `CorpusText`, since the dedup comparisons read positions through it.

What stays here is `split_documents` and the dedup checks, including `random_corpora`, `fixed_point` and `sorted_windows_against_a_map`. The runner still prints its passed and failed counts and returns the number failed. None of that changes. The old shared-repeats cases need a look for edge cases the new home must keep. They used empty documents (length drawn from 0 to 8), a single document, and newline-heavy alphabets for the line numbers. The model's `separated` sequence gave each document its own symbol, `1000 + d`, and mapped each position back to its document and its start.

Other code has to match. The filters now ignore a separator on both the left and the right side, and new helpers join regions and place windows by document. Any other test that calls the old three-argument overload will break the same way, and I still need to check for such callers. The build files probably need the new test source listed and the shared header reachable.

The moved tests should pin down a few things. For every path combination, the found lengths, counts, starts, documents, lines, end lines and documents touched should match the model run with a separator per document. The byte-separator and wide-symbol paths should agree exactly. The sampled and whole-document paths should agree, and the results should not change with the number of side-by-side searches, including 1 and 0. Ties should keep the earlier first start. In this suite, the dedup tests must still pass unchanged with the shared helper.